The "is X, not a Y" wording for a path of the wrong type, and the "create <path>" context on output failures, are each built by hand in several places. They use slightly different code to get the same text. The helper that wraps a system-call error in its context is also defined in more than one component. Copies like these drift apart over time. I want one source for each message shape, so that every output check, package open and file target reports these failures the same way. Behaviour and message text should not change.

The output-path checks currently build the "create {path}" ContextError in two places. One is inside `refused`. The other is inline in `OutputChecks::directory`, where `find_output_target` fails. The directory check also writes out the "\"{}\" is {}, not a directory" text itself using `file_type_text`. The same pattern with "not a regular file" is copied in the package reader and in `output_target`. `os_failure` is defined privately in the files component and declared separately in the e2e test header. Each copy is correct today. The trouble is that a wording change would have to be made everywhere by hand.

I'll add a local `creating(path, cause)` that wraps any cause under "create {path}", and rewrite `refused` on top of it. The directory check then returns `creating(...)` when target lookup fails, and `refused` with a shared `wrong_kind_text(file, type, wanted)` when the type is wrong. That helper sits next to `file_type_text`, so the three callers only differ in the noun they pass. `os_failure` moves to vyr_elf's error module, next to `failed_on`, because IoError lives there. The files component and the e2e header both pull it in with a using-declaration. Folding everything into `refused` alone would not work, because the target-lookup failure is a real OS error, not a RunError reason, so the wrapper has to accept any AnyError.

While I'm in `check_output_paths` I'll tidy two spots. The save-reference-inputs loop currently breaks on `!exists` inside the loop. Guarding the loop with `if (exists)` says the intent directly: a directory the run will create holds none of those files yet. The memory-profile check currently binds `exists` only to discard it with `(void)`. It can instead propagate the error directly. A missing directory is still fine, because `directory` returns false, which is not an error.

None of this should change any output text. The format strings should compose to the same strings as before, though that is worth confirming. Tests should pin down the exact messages for three cases: a non-directory passed as the save-reference or memory-profile directory, a non-regular package path, and a non-regular file refused by `output_target`. They should also check that a not-yet-existing save directory still passes without the three files being checked.